The concrete control headers (buttons, label, panel, turned text, form) now sit together under objects/controls, and the typed peer accessor is now simply peer() rather than per-class names like buttonPeer(). This test file still uses the old include paths and accessor names, so it no longer builds. It needs to compile again and keep checking the same button kind and default/cancel behaviour.

This test includes the control headers from their old flat locations under objects/ and reaches a bitmap button's peer through buttonPeer(). Both are now stale. The headers moved to objects/controls/. GlyphButton now derives from ControlOf<gui::ButtonPeer>, which provides a typed peer() and drops the per-class accessor. The form's formPeer() went the same way in the other tests, so those calls become peer() too. The right fix is to follow the new layout and call peer() directly. Keeping forwarding headers or an alias for buttonPeer() would only preserve the old spelling.

The assertions themselves stay as they are. The look kind is 4 after the Yes kind and 0 after switching to custom. The caption stays "&Yes", and the default and cancel flags flip for the Cancel kind. They should keep pinning down that the peer reflects setKind.

Other tests in this project that include these headers or reach mouse and dispatch state on system probably need the same update. That includes state that now lives under system->events. I still need to check them.